The download screen builds its template record from a downloaded frame with its own inline way of resolving asset URLs through the Firebase manager. This duplicates knowledge of how catalogue templates find their assets. The download flow should build that record the same way as the rest of the app, so asset resolution stays consistent in one place.

Today, in DownloadVC::fontsInstalled, after saving the template, I build a lambda that maps a Child to FirebaseManager::shared().templateAssetURL(child). I then pass it into the TemplateData constructor together with the frame and hand the result to finishWithEditor. That is the only reason this file includes model/child.h. The rule "catalogue templates resolve assets through Firebase" lives here, and probably in other places that build TemplateData from catalogue frames. If that rule changes, every copy has to be found.

I'd rather call one shared helper, catalogueTemplateData(frame), declared in app/cataloguetemplate.h. The downloader then asks for "the catalogue template for this frame" and doesn't know about URL resolution at all. I'm not passing a resolver in from outside, because the caller has no reason to choose one. The helper wraps the same Firebase lookup, so behaviour shouldn't change. The failure path stays as it is: the template still opens even when font install reports failure. The child.h include goes, and cataloguetemplate.h comes in.

A test should check that the record handed to the editor resolves a child's asset URL the same way FirebaseManager::templateAssetURL does.